The fare tests have grown hard to read. The CalcularCobro case table spreads seventeen rows over many lines, with comments scattered between them, and each failure message repeats every field. The DividirIva loop checks base and tax as two separate expectations, so one bad row can report twice. I want both tables to read at a glance: the rules the cases pin down stated once, rows packed tightly, and each failing row reported once in a way that still finds it. The cases, the expected values and what they cover must stay exactly the same.

Today TablaDeCasos holds a struct with minutes, rate, time unit, two bools (completo and primeraHora) and the expected charge. It lists one case per line, with comment lines dropped between groups: the first-hour rule being about an hour, proportional halves going to the even neighbour, whole units taking the smallest covering count with a minimum of one, and a rate with no time unit or a negative stay. Each failure streams minutes, rate, unit and both flags. The DividirIva loop further down makes two EXPECT_EQ calls per row, one for base and one for valorIva, and both carry the same cobrado-and-iva message.

The rows are what matter, and the layout buries them. I will put the four groups of rules into one comment above the test, ordered the way the rows run, and then lay out the rows three to a line. To keep them narrow enough for that, the two flags become ints written as 0 and 1, and the call turns them back into bools with `> 0` when it builds the options for CalcularCobro. A bool member would also work, but `false`/`true` are so wide that the table goes back to one row per line. I must copy every row over unchanged and in the same order, because the new failure message gives only the row's position.

That message is `"fila " << &c - casos`, the pointer difference from the start of the array. It is a zero-based index, so whoever reads it counts from the first row as zero. With the rule comments gone from inside the list, an index is the quickest way back to the row, and it is shorter than echoing five fields.

In DividirIva I will compare `std::pair(d.base, d.valorIva)` against `std::pair(c.base, c.valorIva)` in one expectation. A wrong split then fails once, and gtest prints both pairs, which shows base and tax side by side. The message drops down to just cobrado. The printed pairs already give the values, but if two rows share the same cobrado with different iva the message no longer tells them apart, so I should check the table for that. The class template argument deduction needs C++17, and `<utility>` should be reachable through the existing includes. That still needs a look before I rely on it.

The access, printing, ticket and rate tests elsewhere get the same treatment: related expectations are folded together and long string literals are rejoined. This file only needs the two edits above. What the tests must still pin down is unchanged: all seventeen charge cases with their exact expected values, including 12, 22 and 28 for the even-neighbour halves, 1000 for a zero or negative stay with whole units, and 0 for a zero time unit. The VAT split also stays, with base and tax checked together.